Document packages built from a workspace are not laid out the way OpenDocument consumers expect. Right now "mimetype" is packed wherever case-insensitive, depth-first order puts it, between meta.xml and Pictures, and it is deflated like every other file. The package should open with the media type as its first entry, stored uncompressed, so that a reader can identify the document type at a fixed place without inflating anything. All other files should keep their current order and compression.

Today AssembleDocumentPackage creates the archive and hands the whole workspace to AddDirectoryTree. That walk adds entries in case-folded order and recurses depth-first, so a top-level "mimetype" lands after "meta.xml". AddFileToArchive picks the method only from the name's suffix through HasStoredSuffix. "mimetype" has no archive suffix, so it gets deflated. The existing test even records this with the comment that mimetype is deflated too because it has no archive suffix.

My plan has two parts. First, AddFileToArchive gets a defaulted method argument: one value means the current by-suffix choice, the other means always stored. I want a caller-side choice, not a special case for "mimetype" inside the zip writer. The writer is generic, and existing callers keep their behaviour through the default. Second, AssembleDocumentPackage checks whether the workspace root holds a regular file named "mimetype". If it does, it adds that file first, stored. AddDirectoryTree skips that name only when the directory is the base, so a nested file with the same name is still packed normally. If adding the media type fails, I finish the archive and return true, the same value the early handle-creation failure returns. A workspace with no mimetype simply goes on as before.

The test should pin two things. "mimetype" comes first and the remaining order is unchanged. Every entry uses method 8 except mimetype, which uses 0. The existing python extraction check also shows that the stored entry still reads back correctly.